The dialog tests do not check that setting a control's state from code stays silent. A real dialog sends no WM_COMMAND when the program makes an edit read-only, limits its text, selects its text, checks a button, adds a combo item, sets a control's text, hides a control or changes a font. The headless window layer should match this. A test should pin that behaviour so that the dialog procedure never sees echoes of its own writes.

The headless layer logs every WM_COMMAND that reaches a dialog procedure in window_call_dialog. The DialogWindow fixture probably exposes that log as `recorded`. Some programmatic setters could produce a notification, such as an edit's text change or a button click. The procedure would then react to its own writes, and that can loop or corrupt state. I want one test that sends a range of setting messages through SendDlgItemMessageA and asserts that nothing is recorded. The cases are EM_SETREADONLY on and off, EM_LIMITTEXT, EM_SETSEL, BM_SETCHECK, CB_ADDSTRING, and WM_SETTEXT on both a static and a button. After those come ShowWindow with SW_HIDE and WM_SETFONT with a font taken from WM_GETFONT. A table of named cases keeps the failure messages clear. EM_SETSEL needs -1 as its lparam, so I pick that per message. The other cases pass a short string, which only matters for the text-setting ones and CB_ADDSTRING. I clear the log before each case so that a stray notification is charged to the message that caused it.

Alongside this I am capping the notification log so that long typing runs do not grow without bound. I switch it to a deque and drop the oldest entry when it is full. I am also tightening header comments that were vague: SendDlgItemMessageA returns 0 for a missing id, CheckRadioButton's range rule, ShowWindow and IsWindowVisible semantics, and when DestroyWindow's memory is freed. If any case fails, the matching control handler needs a look. I should not loosen the test.